The File Property dialog opens too narrow to show its longest line, the SHA-256 digest, without a horizontal scroll bar, so users have to scroll just to read or check the hash. The dialog should open wide enough for the whole digest line to show at once.

The dialog constructor currently calls resize(560, 260) no matter what font the report box uses. The report is a QPlainTextEdit whose lines are tab-separated "Label:\tvalue" pairs. The SHA-256 line carries 64 hex characters after a tab, and with wider fonts 560 pixels probably can't hold it. I'll work out the needed width from the report's own font: the report's tabStopDistance() plus the horizontalAdvance of 64 'D' characters. 'D' is about as wide as the widest hex digit, so the estimate leans generous. Then I'll add a margin for frame, layout and scroll bar, and keep 560 as the floor with std::max so small fonts still give the current size. A fixed bigger number would break again on other fonts or DPI, so I'm measuring instead.

The test should show the dialog, find the report box by its object name "101", process events, and check that its horizontal scroll bar maximum is 0. That pins down "readable without scrolling" directly, whatever exact width comes out.